The rules window's tools (the overlap report, copy to another client file, moves, modify, delete, purge and print buttons) are tied directly to the rule list widget. They hold a reference to it and query it for its rules and selection. The window also lays out half of their buttons itself and builds their Tab order by hand. That makes the tools hard to test or reuse on their own. The tools should depend only on what the window tells them about the list. They should also own their full layout and their part of the Tab order, and the window's behaviour should stay the same.

Today ActionsRegles takes a ListeRegles reference in its constructor and keeps it as mListe. MettreAJourBoutons reads mListe.RegleSelectionnee(), RangSelectionne(), Tous() and Affiches() directly, and the other handlers probably do the same for moves and deletion. Disposer returns only the column beside the list, holding the moves and the order reminder. The window places the overlap and copy buttons in the filter band and the remaining buttons in the bottom row, and it writes out the whole Tab chain through the tools' buttons with a setTabOrder loop. So the tools are coupled to the list's type in one direction, and the window is coupled to the tools' inner buttons in the other.

I want to break the first coupling by giving the tools a plain snapshot instead of the widget. The snapshot holds every rule in stored order, the positions of the rows shown, the selected rank (position plus one, 0 when none) and whether the filter is active. The window hands it over through DefinirListe at each Rafraichie and SelectionChangee. An interface or a callback would also work. A value copy is simpler, though, and keeps the tools free of list state that could be stale, as long as the window connects the hand-over before the connections that call MettreAJourBoutons. Qt calls slots in connection order, so in the window the two DonnerListeAuxOutils connections have to come ahead of the existing Rafraichie and SelectionChangee ones.

The selected rule is now derived locally by RegleSelectionnee. It must guard Rang less than or equal to zero and Rang beyond Tous.size(), returning nullopt so that Modifier and Supprimer disable cleanly. Imprimer follows Affiches being empty, Purger follows Tous being non-empty, and the moves need Filtree to refuse moving while the filter hides neighbours. After a move that leaves its button disabled, the tools used to hand focus to the list themselves. Without the reference they emit a new FocusListeDemande, and the window connects that to ListeRegles::PrendreFocus.

For the second coupling, Disposer returns all three groups in a small struct. The filter group is the overlap and copy buttons at 12 pixels spacing, matching the band. The bottom group is modify, delete, purge and print at 8 pixels. The column stays as it is. OrdonnerTabulation takes the foreign widgets (filter field, list view, label-test field and the widget after) and chains them with the tools' own buttons in the same order the window used. The window then just adds the filter group after the search field and makes one call. The window's <iterator> include moves with the loop into the tools' file.

The constructor loses its list parameter, so the window and the test fixture change their construction. The header no longer forward-declares ListeRegles, and the source file no longer includes it.

In tests, the fixture should wire a real ListeRegles to DefinirListe exactly as the window does, so the existing button tests keep meaning something. A new test should confirm the tools act only on what is handed to them. A rule selected in the list must be the one deleted, and its rank must be the one moved. Once the snapshot changes, the buttons must follow it rather than any hidden list state. An out-of-range rank should leave the selection-dependent buttons disabled.